The test helper that runs a body in a forked child can only capture its stdout and stderr. There is no way to feed it standard input. Tests of code that reads console input from stdin therefore cannot script what the child reads. Callers should be able to optionally supply that input.

Today runInChild creates two pipes, forks, and points the child's descriptors 1 and 2 at them. The parent collects both streams through finish. Descriptor 0 is simply inherited, so a body that reads stdin sees whatever the test runner has. I add an optional pointer to a string, defaulting to nullptr in the header so existing callers are untouched. When the string is given, it becomes the child's standard input.

I use a third pipe, write the whole input into it before forking, then close the write end so the child reads the text followed by EOF. A short write aborts, which is consistent with how pipe failure is handled. Writing up front is simpler than writing after fork, but it relies on the input fitting in the pipe buffer. That is fine for small scripted lines, and larger input would block here. Without input, the pipe is still made and its read end closed in both processes. The child keeps its original stdin in that case. A test should confirm the body reads exactly the given text and then hits end of input.